The routine that cleans text read from HDF5 files exists twice. The georeferenced metadata table reader has a private copy, and the S-102 reader has its own copy, declared in the S-102 header. The two bodies are identical. Each one turns control characters into blanks, stops at the first NUL or the size limit, and trims blanks from both ends. If one copy changes and the other does not, names and text will come out differently depending on which reader produced them. There should be a single cleaning routine that both readers use, so every name and text from an HDF5 file is handed on the same way.

The table-row reader has an anonymous-namespace `cleaned(text, size)`. It walks up to `size` bytes or the first NUL, maps every byte below 0x20 to a space, and trims leading and trailing spaces. When nothing but blanks remains it returns an empty string. It is used for member names read with `H5Tget_member_name` (capped at `max_text`), for variable-length text (also capped at `max_text`), for fixed-length text of its declared size, and for enum labels. The S-102 side has `cleaned_text` with the same body, declared in its header in the `bathyra::s102` namespace. So the same logic lives in two places under two names.

The fix is to keep one definition. I put it in this file and give it the public name `cleaned_text`, placed outside the anonymous namespace. It is declared in the georef values header in `bathyra` next to `read_table_row`, with a comment saying it is how every name and text from an HDF5 file is handed on. Why here and not the S-102 file? The row reader is the broader utility: it already deals with arbitrary members and names. The S-102 code can depend on a header in the enclosing namespace more naturally than the row reader could reach into `s102`. Then the S-102 definition and its declaration go away. Its unqualified calls inside `bathyra::s102` should still resolve to `bathyra::cleaned_text`. I still need to check that the S-102 file includes the georef values header, or gets the declaration some other way.

The behaviour must stay exactly the same. Bytes 0x7F and above pass through unchanged, because the comparison is on the unsigned value against 0x20. The NUL check bounds the loop even for the 65536 cap on `max_text`. That matters for `held` and `name`, which are NUL-terminated buffers from HDF5, not buffers of that length. This is existing behaviour and I leave it alone. All-blank or all-control input still yields an empty string, and `read_table_row` keeps skipping members whose cleaned name is empty.

For tests, I want to pin down: tabs and newlines inside text become single spaces and are not removed; leading and trailing control characters and spaces are trimmed; reading stops at an embedded NUL; the `size` limit is honoured when there is no NUL; an all-control string gives an empty result. It is also worth a test that an S-102 attribute name and a georef table member name with the same raw bytes come out identical. The build itself will show whether any caller still refers to `s102::cleaned_text` explicitly.